The deck editor needs to count a deck's regular cards by level, 1 to 6, but nothing in the card catalogue knows a card's level. The level is only implied by the cost table in the game rules. Card levels should come from one place that matches each card's "Level N card." description, and fielding costs should follow from that same level, so the editor and the rules cannot disagree.

Today the only knowledge of levels sits in gameSubs::fieldingCost. It is a chain of code thresholds at 120, 135, 150, 160 and 165 that returns life and sacrificed costs directly, and {0, 0} for everything else, specials included. The deck view probably needs the level itself, and copying those thresholds into the app would leave two tables to keep in step. So I am moving the level into the catalogue header as a constexpr function of the code. It returns 0 for anything outside the regular range, firstRegular up to firstRegular + regularCount. The cost becomes a small table indexed by level. Index 0 and level 1 both cost nothing, so specials and stray codes still cost {0, 0} as before. Code 165 becomes level 6 at {5, 5}, provided it is the last regular code, which I still need to confirm against regularCount.

gameSubs keeps its name Cost as an alias and forwards fieldingCost, so callers do not change. The catalogue test should pin the level of every code against the level its description names, with 0 for specials, and keep checking the costs.